The inotify test shim can only drop events or fake an overflow record. It cannot keep events waiting in the kernel's queue while the service is blocked, and its "drop" mode is unrealistic: once the kernel has thrown events away its queue is never empty, yet under the shim poll() still simply times out. The service now holds records, rescans and reacts to the manager's bus owner changing, so its tests need both situations. They should behave as the real kernel would, so that these paths are tested against what a loaded system actually does.

Today the preloaded poll() checks the control file only for "overflow". If the inotify descriptor is in the set with POLLIN, it clears every revents, marks that one entry readable and returns 1. Otherwise it defers to the real poll(). The read() wrapper, in drop mode, drains the descriptor without blocking, throws the bytes away and reports EAGAIN. Nothing remembers that anything was lost, so after a drop the next poll() behaves as if the queue were empty. The kernel does not behave that way: a full queue keeps an overflow pending and the descriptor stays readable.

I want two behaviours. The first is a "hold" word, where events stay in the kernel and poll() must not notice them. I could let the real poll() run and then strip the inotify entry's revents. But the real call would return at once whenever inotify had something queued, so the service would spin and the return count would be wrong. poll() ignores a negative fd, so I temporarily set that entry's fd to -1, call through, then restore the descriptor and zero its revents. If inotify is the only descriptor, the call just waits out its timeout, which is what a held queue looks like. read() needs no hold branch. The service only reads after poll() says so, and the events are still there once the word changes back.

The second is a lost flag, g_lost. The drain loop in read() sets it for each chunk it actually discards, so an empty drain leaves it unset. Reading the fake IN_Q_OVERFLOW record clears it, because that record is what tells the service that the loss has been reported. In drop mode poll() still calls through first. Only when it would return 0 and something has been lost does it report the inotify entry readable instead. Strictly speaking, the call still waits out its timeout before doing so. The promise in the comment is that a timeout is never reported on the descriptor. A positive count or an error is passed back untouched. The following read() drains again, finds nothing and gives EAGAIN, which the service has to tolerate.

Since three branches now need to locate the watched entry, I am pulling the search and the "make only this readable" step out into small helpers. The lookup then happens once, before the control file is read. When the descriptor isn't watched or isn't in the set, we go straight to the real poll() without opening the file at all. The enum gains HOLD, and the control-file parser must match "hold" alongside the existing words. The header comment documents both new behaviours, because the tests read it as the contract.

There are some edge cases. When the fd is restored after a hold, it must be restored even if the real call fails, so I restore it unconditionally after the call. The flag is process-wide, which matches there being a single watched inotify descriptor in g_inotify_fd. The flag survives a change of word from drop to pass. That is probably right, since only an overflow record clears it.

Tests should pin down the following. Under "hold", poll() on the service's set reports nothing for inotify while files change, and the events arrive once the word is cleared. Under "drop", after one discarded batch, a poll() that would have timed out returns 1 with only the inotify entry set to POLLIN, and the following read() fails with EAGAIN. After "overflow" delivers its record, polling under drop with nothing newly discarded times out again.